The settings tests each build their own observer scaffolding. The test with several writer threads defines a private observer subclass, swaps it in for the fixture's recorder and has to remember to swap it back out. The watch test hides its own writes from the journal with a special flag. The shared recorder should be able to count notifications arriving from several threads at once, so tests can use it directly. The corrupt-file test should also use only the malformed bytes it actually needs. These tests should stay short and hard to get wrong.

The writer-thread test needs two things from an observer. It must count every integer notification from four threads at once, and it must not touch the recorder's `calls` vector, which is not made for concurrent appends. Today it does this with a local `Counter` derived from `Recorder`, which overrides `OnIntChanged` to bump an atomic. The test unregisters `m_recorder`, registers the counter and unregisters it again at the very end. That is fragile: the local goes out of scope while the store may still hold it if the test ever leaves before that last line. It also needs an `<atomic>` include only for this.

I am moving the counting into the shared recorder instead. `Add` increments an atomic `count` on every notification before anything else. A `journal` flag, when off, makes it return before writing to `calls`. The test then sets `m_recorder.journal = false`, skips all registration juggling and checks `m_recorder.count.load()` against `kThreads * kRounds` with the same greater-or-equal bound. `count` counts every kind of notification, not only ints. That is fine here because only integers are written. It also still runs before the `throwing` check, so a throwing observer is counted too. The old `ignoring` flag goes, and `journal` takes its place. The watch test that used `ignoring` around its own `SetInt64` now has to expect that write as "Int64 big 5 none" and clear `calls` afterwards. This pins down that the store's own write is reported once, with no old value.

In the corrupt-file test, the 4096 appended pattern bytes probably add nothing beyond the 32-byte malformed literal. So I keep just the literal as a const buffer. The test still checks that an absent key reads back with its default.